The layer's long-lived state (the window registry, the CAD handler, the recorder) is allocated once and never freed. A host that loads and unloads the layer repeatedly leaks that state on every cycle. It should be freed when the layer unloads. Libraries unloading at process exit must still be able to call the layer safely.

Today `registry()`, `cad_handler()` and `recorder()` each hold a function-local static pointer to a heap object made with `new`. None of them is ever deleted. That was on purpose: at process exit the static objects are destroyed before libraries loaded with dlopen run their own unload, and those libraries still call into the layer. A plain static object would be gone by then. Leaking avoids that, but each load and unload of the layer loses one set of state. I want a small shared template in this header, holding an atomic pointer. It creates the object lazily on first use and frees it from a function marked as the layer's destructor, not as a static object. Each user keeps a global instance and its own destructor function that calls `release`.

Creation has to handle a race, so I use compare-exchange and delete the loser's copy. Release exchanges the pointer with null, so a use after unload makes a fresh object instead of touching freed memory. None is known, and that object would leak, which is acceptable. The registry's release should run after the other libraries that link the layer have unloaded. I still need to check that ordering. A test should load and unload the layer repeatedly and see that the state is freed each time. It should also check that a first call still works after a release.